The parameterized tests for forbidden filename characters, name keys, leading numbers and zero padding currently report their cases under bare numeric indices. A failure is hard to trace back to its input. Each case should carry a readable name taken from its parameter, so that failures and filters point straight at the offending input.

Right now ForbiddenCharacterTest is instantiated over a list of characters: backslash, slash, colon, comma, semicolon, asterisk, question mark, quote, angle brackets and pipe. It has no name generator, so gtest falls back to numbering them. The other suites do the same. Those are the NameKeysTest cases, the LeadingCase list and the PadCase list. None of these characters can appear in a gtest name, and neither can several of the other inputs. Some begin with a dot like ".jpg", some have leading ampersands, minus signs or decimal points, and one contains CJK text. So I can't just return the parameter as it is. I need one shared sanitizer in a support header, TestNameFrom, that maps arbitrary text to a valid, unique name.

In this file I pass a one-character view over the char parameter, written as an initializer of &info.param and a length of 1. This avoids building a std::string. So the helper probably needs to accept a pointer-and-length view as well as strings. The pad suite composes the value, the word "Width" and the width, so that cases sharing a value stay distinct. A test should pin down that every punctuation character yields a distinct, non-empty name. gtest already rejects duplicate or invalid names when it instantiates the suite, so that check comes for free.